Two switch problems need fixing in the chorus processor. First, if a host changes the footswitch or bypass from another thread, through automation or a control surface, while the footswitch/bypass agreement is running, the next run can reverse that change instead of following it. Second, a project saved with the switches at rest can reopen with different switches. This happens when buffered bypass is on and the footswitch and bypass differ. The result depends on the order in which the saved block lists the parameters. A user's change should always count as a move, and a saved project should always reopen exactly as it was saved.

Today `syncFootswitchAndBypass` reads the three switches and asks `followerOf` which switch should follow the other. It sets that follower, then records `lastSyncedFootswitch` and `lastSyncedBypass` by reading the parameters a second time. That second read is the flaw. A host write that arrives on another thread after the first read is folded into the "last synced" record even though this run never acted on it. The next run then sees no move on that switch. It can take the other switch as the one that moved, or simply treat the new value as settled, and so it undoes or strands the user's change. The fix is to record only what this run saw and what it left. `fs` and `bp` become mutable, and whichever one was set as the follower is updated to the value it was given. Those values are stored, never re-read. Any write that lands in between stays different from the record, so the next run treats it as a move of that switch.

Locking the whole run against the host thread is not an option. JUCE notifies parameter listeners with that parameter's lock held, and the existing notes warn about taking switch locks inside those callbacks. Recording what the run saw avoids any new locking.

To test the race deterministically I need a seam right after the reads. I'll add a hook, `setAgreementReadHookForTesting`, that `syncFootswitchAndBypass` calls once the switches are read. The test uses it to inject the host's change from a real other thread, then runs the agreement again. It checks three cases. A footswitch press during a run at rest should leave both switches on. The footswitch taken back while the bypass is being made to follow it should leave both off. A bypass move during a run at rest should leave both on. After that the test pumps messages so the timer runs, and checks that nothing drifts.

For restores, `agreeSwitchesInBlockOrder` always replays the block's switches in block order with the agreement after each one. That is correct for a block whose switches disagree. A block saved at rest, though, already agrees: either buffered bypass is on, or the footswitch equals the bypass. Replaying it can break it. For example, with everything off, loading a block that lists the footswitch on, then the bypass off, then buffered bypass on probably makes the bypass follow the footswitch before buffered bypass arrives. So I'll read the stored values from `newState` first and return early when they already agree. Replay stays in place only for disagreeing blocks, which no save at rest produces.

This file gets two more restore rows, one for each of footswitch-only and bypass-only under buffered bypass, with the saved order as a partial restore leaves it. Both must load unchanged. The VST3 and CLAP host tests check the same thing end to end: a project reopens with its saved switches in either saved order.